Time in the engine controller comes from several unrelated sources: the diagnostic log takes a bare time callback, the status poller uses its own monitor clock, and engine supervision uses an engine clock. Tests must fake each one separately, and they can drift apart. One injectable clock should drive all of them.

Right now `DiagnosticLog` stores a `std::function<std::time_t()>` and falls back to `std::time(nullptr)` when none is given. `EngineControllerOptions::now` feeds both the log lines and the run log file name. The controller also owns a separate `SystemMonitorClock` for the poller, while `EngineProcess` gets an `EngineClock` with `Now()`. So a test that fixes the start time through `options_.now` still leaves the poller and supervision on real time. I'm moving the log to the shared `Clock` from common/clock.h and reading `WallNow()` from it. The log keeps a non-owning `Clock*` that must outlive it. When the pointer is null, it uses a function-local static `SystemClock`, so the default constructor still works.

I'm also dropping `options.now`. The controller takes a `Clock&`, keeps it, stamps the run log name with `clock_.WallNow()`, and passes the same clock to the log and the poller. Test harnesses need to declare the clock before the log member, because members initialise in order. The controller test should pin that the run log is named after the fake wall time of 2019-05-03 14:07:09.